The main form's layout is in pixels at 96 pixels per inch. On a denser screen where Qt leaves scaling to the program, the fonts grow but the layout does not. The fixes the form applies once at start-up are then undone or stale: the query box's zero margins and the captions sized to their text. Captions can end up cut or running into their neighbours. The layout should grow with the font, and those adjustments should hold at any density. The tests should be able to check that a caption fits in more than one place, not just one regression test.

Today `regressionCaptionCutInAWiderFont` works out, inline, where the style draws a caption's text and whether that text fits. It branches on the widget type. For a QLabel it uses the contents rect. For a QGroupBox it asks the style for the `SC_GroupBoxLabel` sub-control and checks that the title lies inside the box. For a QPushButton it uses `SE_PushButtonContents`. Anything else is treated as a header section of `lvConsulta`, measured with the header's own font metrics. It drops trailing blanks before measuring, because the style sizes a group box title by its ink. It then compares the advance and the line height against the space. The right-neighbour check runs only inside the label branch.

The form is about to scale with screen density. That means its fonts change after `setupUi`, and the group box puts its title margin back whenever its font changes. So the margin reset and the `adjustSize` calls on `lbNome`, `lbCPF` and `lbDtNasc` have to run again once the fonts are at the density. The form will hand them to a scaling helper as a callback instead of running them once. That part belongs to the form. On the test side, I want the same "does this caption fit" question answered at other densities too. Leaving the measuring buried in one test body would mean copying it. I'll move it into a small support type returned by `captionSpace(w, section)`. It keeps the text, the metrics and the space, and offers `fits()` and `describe()`. `describe()` should give the same kind of message as before: text, font family, pixel size, needed and available sizes.

I don't want a QTest macro inside the helper itself. The old group box branch used QVERIFY2 to fail when the title fell outside its box. In a plain function that can't end the test properly, so the helper probably has to fold that condition into `fits()` and mention it in `describe()`. The header case also needs care. The old code reached for `f.lvConsulta` directly, so the helper has to get the header from the widget it is given. Probably the header rows name the list itself, but that needs a look. Section position and width must still come from `sectionViewportPosition` and `sectionSize` on that header, and the height from the header's own height.

I'm lifting the right-neighbour check out of the label branch so it applies to whatever widget the row names. That is simpler. But any data row that names a neighbour for a non-label will now be checked where before it was ignored, so I'll check that those rows still hold. The comparison stays strict: the widget's right edge must be less than the neighbour's x.

The test should pin down that each caption's text, minus trailing blanks, fits in both width and height of the space its style gives it. A group box title must sit inside its box. A label must end before its right neighbour starts. Once the helper exists, a test that forces a higher density can reuse it to check the same captions after the form has scaled.